Object names taken from a picture can hold blanks, parentheses, quotes, tabs or line breaks, and they can be empty. Written into the page description like that, they break its blank- and parenthesis-separated syntax. Names should always come out as clean single tokens. Separately, warnings a reader queues about an object are printed only when the read ends with warnings, so otherwise they surface under a later object's heading or never appear.

At present ReadObject passes the object's name through RecordText. That function only deals with record-level concerns, such as a blank standing in for an empty text, so a name containing a space or "(" goes through untouched into the description, where blanks and parentheses are delimiters. I will add a separate NameText that turns blank, parentheses, quote, apostrophe, TAB, CR and LF into "_" and maps an empty name to "_". RecordText stays as it is, because captions and other values legitimately contain blanks. Every spot that emits a name or full name needs the same treatment so references still match: the image base name, the per-line text records, the animation parent info and connections, GlobalSysInfo names, and the Name and FullyQualifiedName fields in ReadProperties. Tests should check a name with spaces and parentheses, and an empty name becoming "_".

The logging issue comes from a condition on the flush. FlushObject runs only when read == kReadWithWarnings. Anything queued during a read that counts as fine stays in the queue and ends up printed under whatever object flushes next, or is lost if nothing does. I will flush unconditionally once the record has been added. A test should queue a line during a successful read and check that it appears under that object's own heading.